When the station's data stops arriving, the trend window gives no sign of when that happened. Users reading the charts cannot tell where the gap began or which readings came before the outage. Each chart should mark the time at which the data-stopped alarm fired on its time axis, so the outage can be read off against the plotted history.

The trend window draws line series on each chart and already follows the log, adding and dropping series as new minutes come in. The main window now shows a data-stopped alarm: red minutes, the alarm text on the bottom line, and the same text under the report in the tray. The charts have nothing that ties them to that moment. I want the trend window to take the time the alarm fired and put a point at that time on every chart. I will use a scatter series so it sits beside the existing line series on the same time axis. The test in followsTheLog calls MarkDataStopped with a UTC time ten minutes back. For every chart it checks that some QScatterSeries has its first point's x equal to that time in msecs since the epoch.

A chart now holds more than line series, so code that casts each series to QLineSeries and uses the result must expect a null. fitsASmallScreenWithChartsLinedUp reads the pen of every cast line without a check. It needs a null check before the pen style test, or it would crash on the marker. Other places that walk a chart's series and cast them should probably get a look too. The series count compared right after MinutePassed is taken before the marker is added, so that assertion still holds.